After a plot is drawn onto a device context that has a user scale, such as a scaled-down page or a print preview bitmap at some zoom, the context should come back at the same scale it was handed over with. The plot device should leave the caller's scale untouched, so that the print preview shows the page's whole picture, correctly scaled, at every zoom level.

DCPlotStream takes a wxDC that may already carry a user scale. Today the test ThinLinesShowOnAScaledDownPage sets 0.25 on a bitmap page, draws eight thin vertical lines and checks that they light pixels. To make thin strokes land on real pixels of a raster page, the stream probably draws in device terms and changes the DC's user scale while it does so. Nothing guarantees the scale is put back afterwards. The printout and the preview set their own scale on the DC to fit the page to the bitmap, so a scale left changed by the plot device probably makes the preview show only part of the picture, or the wrong size of it, depending on the zoom.

The fix belongs in the stream, not in each caller. It should remember the DC's user scale when it takes the context and restore that scale when it is destroyed, so every caller gets its context back as it gave it. The existing test needs the stream in its own scope so the destructor runs before the check. Then it should read GetUserScale and expect 0.25 on both axes, because a restore that handled only x would still be wrong. The pixel checks that follow stay as they are, so they still confirm that the thin lines are drawn. The preview-at-every-zoom test in the printing tests then covers the end-to-end behaviour.